Today the connection's reader holds the send lock for the whole time it waits on and reads an incoming request. A slow or silent client therefore blocks every sender on that connection, including replies and notifications. I want receiving to proceed without blocking senders, so one stalled peer cannot hold up the agent's outgoing traffic.

At present receiveOne in the client thread takes sendMutex and then calls processClientMessage. That call both reads the frame through receiveMessage and dispatches it into the service fields. The read happens under the lock, so a peer that trickles bytes or goes quiet mid-frame keeps every sender waiting on that mutex. The lock is only needed for decoding into shared fields such as trayCommand, not for the socket read. So I am splitting processClientMessage in two. receiveClientFrame does the read, takes no lock, and is called only from the connection's reader. decodeClientFrame decodes the frame into the fields and runs under the lock. processClientMessage stays as the two calls chained together, so other callers keep the same results.

receiveClientFrame returns false for a closed peer or a failure, and it leaves the result code (CLIENT_PEER_CLOSED, CLIENT_MESSAGE_FAILURE, CLIENT_MESSAGE_INVALID) in type. The exception handling has to keep lastClientMessage updated the way it was before. NO_DATA_RECEIVED must still go through decode and come back unchanged. Tests should check three things: a send completes while a receive is blocked mid-frame, a peer close maps to CLIENT_PEER_CLOSED, and a dispatched request id is unchanged.